Several call sites create an uploader and then set the target URL, the service user and the service password on it by hand, each in its own way. I want one shared way to get an uploader ready for a given service login and URL, so that the callers stay consistent and none of them forgets a step.

Right now UploaderComponent offers defaultUploaderFactory, which returns a factory producing a bare UploaderComponent. Every caller that needs a working uploader then calls setURL, setUser and setPassword itself. That setup is probably duplicated in several places, and any one of them can drift, for example by skipping the password. I'll add a free function in namespace tp that takes the UploaderFactory, a ServiceLogin and the URL string. It calls the factory, applies the URL plus login.ServiceUser and login.ServicePassword, and returns the unique_ptr. Taking the factory as a parameter, instead of constructing UploaderComponent directly, keeps tests able to inject a fake uploader.

This source file needs to include ServiceLogin.h, and the header needs a declaration, probably with a forward declaration of ServiceLogin. The existing call sites should then switch to the helper; I still need to look at where they are. I won't guard against a factory that returns null. A test should use a fake factory and check that the returned uploader received exactly the given URL, user and password.